A window that opens after the market-data session is already running never learns the session's status. That status includes which symbol is on screen and whether depth is showing at level 1 or level 2. Until the next status or depth-toggle event arrives, the new window shows nothing about the session. The app should remember the last status and depth level it sent, so a window opened later can be given it from its first moment.

Today emit_l2_connection_status only serializes the payload and broadcasts "l2-connection-status". The depth commands send "depth-toggle" through a private helper that builds a JSON object with the level and discards the result. Nothing remembers either message, so a late window has nothing to be handed. I will have both emitters take SharedAppState and record what they send in a new market_data_shown slot. That slot holds a plain std::mutex and the last L2ConnectionStatusPayload. The toggle only overwrites the level field. I move the toggle helper next to the status emitter, since both now touch the same state. I also add shown_l2_connection_status to read the slot back.

I take the lock before emitting and hold it while the event goes out. That way, two concurrent senders cannot leave the stored status out of step with the last event the windows actually received. A plain mutex is fine here because nothing awaits while it is held. An AsyncMutex would force every caller to co_await.

Every caller has to change. This covers disconnect_l2, the toggle commands, and the broker tell and mark_lost helpers, which now need the state threaded through. Where a window opens, the trading-state handoff probably still needs to include the stored status, and I need to check that.

A test should pin down three things. A status followed by a toggle reads back with the toggle's level. A later status replaces the stored record. The read-back value matches what was last sent.